The owner name can only be read through owner_name_lookup, which starts from argv0 and searches its own set of places. Callers that already know which folder holds vekmrk-owner.txt, and tests that want a temporary folder, cannot read the file from just that folder.

Right now the header declares owner_name_lookup(argv0). It returns the first line of vekmrk-owner.txt with its line ending removed, keeps the bytes as they stand, and returns empty when nothing is found. The file-reading step is tied to finding the program's own path. I want that step on its own: given a folder, read the first line of vekmrk-owner.txt there, drop an LF or CR LF ending, and return empty when the file is missing or unreadable. I'm declaring it as owner_name_from_folder taking a std::filesystem::path, which means the header needs <filesystem>. I'm not adding a second argv0-style overload, because a path type says "this folder" directly.

In the source file, owner_name_lookup should probably call the new function instead of keeping its own copy of the reading code, so both return the same bytes. Tests should cover these cases:
- a file ending in CR LF and one ending in LF both lose only the ending;
- a file with no ending comes back whole;
- only the first line of a multi-line file is returned;
- surrounding blanks are kept;
- a missing file gives an empty string;
- a folder with no file gives an empty string.